The GPS readout works out its course wrap and its metres-per-second-to-knots factor by hand, with its own copy of each. Other panels and the autopilot have their own copies too, so the numbers can drift apart. The course and ground speed readout should use the project's shared angle-wrapping and unit conversions. What it shows must stay the same, including 360 shown for whole positive turns.

Today draw_unit takes the magnetic course as g.course plus the magnetic variation, with non-finite values turned to 0. It reduces that with std::fmod by 360 and adds 360 when the result is negative. When the result lands on exactly 0 but the raw sum is positive, it forces 360. So 360 and 720 show as 360, 0 shows as 0, and -90 shows as 270. The ground speed uses the literal 1.943844. The EFIS readouts, the autopilot and the orbiter code all keep private copies of the same kind of thing, which is why I'm moving every caller to shared wrap helpers and one table of unit factors.

The risky part is the edges. The closed wrap has to give 360, not 0, for positive whole turns, and 0 for zero and non-finite input. It also has to put negatives into 0..360. Negative whole turns need a look. The old code gave -0 for -360, and the EFIS angle_360 uses the open wrap for negatives, which suggests the closed wrap may treat them differently. I also need to confirm that the shared knots factor equals 1.943844, or rounded readouts could move by one at the edges. A test should pin 0, 360, 720, 370, -90, -360, NaN and a known ground speed in knots.